In the layout editor, choosing "Exit" or closing the window throws away unsaved edits without any warning. Anyone who leaves with changed tiles or a changed name should be asked whether to save, discard or stay in the editor. Nothing changed should mean no question.

Today Cancel2Click leaves the editor straight away, and the window's closeEvent goes on to its autosave and shutdown steps whether or not the editor holds changes. The editor keeps no record of the map or name it opened on, so it has no way to tell that anything is unsaved. I'll take a copy of the layout map and the name in Open and compare them with the current ones. A "changed" flag set on every edit would be the simpler idea, but moving right and then back left must count as no change. Comparing cells does that. An open_ flag, set in Open and cleared in Close, keeps Unsaved honest while a dialog or a focus pause has changed the mode.

Save goes through SaveandexitClick: plain Save when saveEnabled_ is set, Save As otherwise. A save that is refused or cancelled keeps the player in the editor. The Exit command and spontaneous window closes ask first. Closes the program asks for itself go on without asking. Tests should cover no edit, a round trip, Cancel, Discard, Save after a move or a rename (with the new name in the question), and a refused save of an unfinished layout.